Label printing from the sale station can only go through the system's printers. Many shops use ZPL, TSPL or ESC/POS label printers reached over the network, a local device or a raw queue, and these should be driven in their own language at their own resolution. The parameter page needs to let the operator choose how labels are printed, where the printer is, and at what DPI. These choices must be saved with the other station settings and shown again on the next start.

The header declares SysOptions, a plain struct that holds the nine settings of the parameter page in the order they are written. fCurrentSysOptions fills it from the station settings by aggregate initialisation, and fSaveSysOptions writes each field as a key of section SYS. The sale side is about to send raw jobs to label printers. It needs three more values: the printer language, a target (socket address, device path or a cups: queue), and the DPI. I add them to the struct as QStrings, not as an enum and an int, because the settings page works with combo data and text. Saving then trims and writes them like the other text fields. The defaults are "CUPS" and "203", so a struct built from the old nine values still means "system printer as before". I also remove the count "nine" from the comments, since it no longer holds.

The new fields go after ai. Both callers initialise the struct positionally, so the order must match. fCurrentSysOptions maps the stored language back to text through a small table, and btnSaveOptionClick passes the combo's currentData, which is the key, not the visible label. If the stored language is unknown, showOptions falls back to index 0, so CUPS is selected. A test should check that saving and then reading back gives the same language, target and DPI. It should also check that a struct with default values writes PRINTER_LANG=CUPS and PRINTER_DPI=203. The code that parses these keys into StationSettings still needs a look, because the read-back depends on it.